Each effect family's routine is declared in its own per-directory header. The catalogue that maps a family to its routine has to pull in every one of those headers, plus the thread header. Every family's member count is also repeated by hand as a bare number in its bounds check. Adding a family, or a member to one, should mean touching one place, and a wrong count should be caught when the code is compiled.

FamilyRoutine switches over EffectFamily and returns the run routine for each family. To see those routines, it includes the reveal, line-drop, shapes, slide and zoom/fade headers plus TransThread.h, even though it only needs the declarations. I'll gather every family routine's declaration into one EffectFamilies.h and include only that next to EffectCatalogue.h. The family sources then include EffectCatalogue.h, EffectFamilies.h and, where needed, TransThread.h instead of their old per-directory headers. Each source with a kMembers table can then check it against FamilyMemberCount with a static_assert, and use std::ssize(kMembers) in place of the literal 12, 4 or 5 in its bounds check.

The switch is a one-line-per-family table, so I'll wrap it in clang-format off/on to keep that shape. I'll keep the trailing nullptr, because the compiler's missing-case warning is what catches a new family. A build should fail if any member table and the catalogue disagree on a count.